The console describes integer spin boxes, sliders and the layer point-size and line-width settings only as "a number". It accepts fractions and out-of-range values that the control truncates or clamps. Describe these as whole numbers within the control's own range, so users know what will actually take effect.

Today controlKind treats QSpinBox, QDoubleSpinBox and QSlider the same way and returns CommandValueKind::number(). syncGui reads integer controls with QVariant::toInt, and the control clamps whatever it is given. So the expectation we show ("a number") promises more than these controls honour. I'll split the branch. QSpinBox and QSlider get wholeNumber(minimum(), maximum()), taken from the live control rather than a fixed range, so each form's own limits show up. QDoubleSpinBox really does take fractions, so it stays number().

The layer settings table in the other file should match. pointsSize and linesWidth get a wholeNumber kind built from the form's size range, which means those constants become ints. clampedPixelSize then has to cast them back to float for qBound. The header comment on controlKind needs updating. The ControlKindIsWhatSyncGuiWrites test should cover a spin box, a slider and a double spin box, including a control with a non-default maximum, and check the exact range text.